The fluid object keeps a frame cache and stored per-point colours and IDs, but it does little with them. Its data is not saved or copied, it hands no cached frame to the scene, and it draws no height-based particle colours. Clearing the cache also frees every cached frame, including one the host may still be holding. The object should save, load and copy its state and output the current frame. Clearing the cache must not pull an object out from under the host.

Today the class overrides only Init and Free. ClearCache takes frameCacheLock, calls BaseObject::Free on every entry of frameCache and flushes it. The stored particleColors and particleIds are kept in memory, but nothing writes them to a file or carries them to a copy. Because no GetVirtualObjects override exists, the cache never reaches the host. Once I add GetVirtualObjects and return a cached frame, that loop breaks: a parameter change or reload that clears the cache would free an object the host still references.

So I am tracking two pointers under frameCacheLock. One, handedOut, is the object last returned. The other, retiredOutput, is an object taken out of the cache while the host may still hold it. ClearCache moves the handed-out frame into retiredOutput, freeing any earlier retired one, rather than freeing it. The retired object goes at the next evaluation or in the destructor. I choose this over cloning every output, which would cost a copy per frame. Next to that I am adding Read, Write and CopyTo for the stored arrays, and Draw plus ComputeParticleColors for height-based colours. ComputeParticleColors fills either a Vector32 or a Vector array and leaves the array untouched on any early exit. I am also adding GetDEnabling and SetDParameter so that the hybrid-solver options follow the chosen solver. GetCurrentFrame returns -1 when there is no document or when the time does not give a finite frame that fits in Int32.

In Read, I trust a stored count only if the bytes left in the file can hold that many items. Tests should load truncated files, clear the cache after output and check the retired object, and cover the colour fills and frame edge cases.